When a cost file is imported, a text value longer than its database column is silently cut to the column's size. The stored estimate then differs from the file and nobody is told. An import should write exactly what the file holds or refuse. A value that does not fit should raise an error that names the value, its length, the column and the column's size. Ordinary edits elsewhere in the application should keep cutting texts as they do now.

Today Field::toWrite cuts any string longer than m_size to that many whole characters with firstCharacters, and nothing can stop it. The cost file import writes element values through the same fields, so an over-long value from a file loses its tail without any notice. I don't want to change the cut for everyone, because interactive edits rely on it. The refusal has to be turned on only for the duration of an import. I add a counter to Connection, bumped and dropped by a small RAII scope type that is a friend of Connection, so it nests and survives exceptions. Connection also gets a query, refusesCutTexts(). A flag on each dataset would need every dataset the import touches to be set; a connection-wide scope covers them all at once.

In toWrite I refuse only when firstCharacters really shortened the text and the dataset has a connection. The column size is checked against QString::size(), but the cut is measured in whole characters, so a surrogate pair near the limit may still fit whole and must pass. The error uses ConversionError and names the field with the UpdateTable or TableName. A test should reuse the cut-text data, nest two scopes, and check that a refused value leaves the field null. After the scopes end, the refusal stops and cutting works again.